When a run decodes records with padding kept, it gives up the fast decode plan and reads every record through the slower general decoder, because the plan always drops trailing padding from text and national fields. Users who keep padding get correct output but pay for it in throughput. The plan should produce the same CSV lines the decoder produces when padding is kept, so that such runs take the fast path as well. The plan constructors should also take the same record options the builder and decoder take, so the three cannot disagree.

Today the decode plan's readText trims trailing 0x40 and 0x00 bytes from a text field without condition. readNational trims trailing pairs of 0xA1 0xA1 and 0x00 0x00 in the same way, and only then converts what is left. RecordDecoder, on the other hand, passes its keepPadding flag into readEbcdicKana and readJef. So when padding is kept, the plan and the decoder read the same record differently. The run code copes by building a plan only when keepPadding is off, and everything else goes through the decoder.

The fix is for the plan to know about keepPadding. The plan holds its settings in Steps: delimiter, crlf and maxLine. I'll add a keepPadding member there and skip the trimming loops when it is set. Padding bytes left in place still go through the ebcdic and jef piece tables. That should be correct as long as those tables map 0x40, 0x00, 0xA1A1 and 0x0000 the same way the decoder does with padding kept. I'll probably check the table setup. If a pair has no mapping, the plan returns false and falls back to the decoder, which is the right outcome.

I could just add one more bool to the DecodePlan constructor. But the decoder is moving to a RecordOptions struct that carries convertSign and keepPadding, and RecordBuilder takes it too. So DecodePlan and EncodePlan should take a const RecordOptions& instead of the loose convertSign bool, with convertSign read from it locally so the body barely changes. The encode plan also gets to pass the options straight to RecordBuilder for constant fields. The header comments and the usage example need updating. DecodeRun can then build the plan every time, and existing callers that passed true become a default RecordOptions{}. I still need to confirm that convertSign defaults to true there.

Tests should compare the plan's lines with the decoder's lines through appendCsvRecord with keepPadding both on and off. They should cover text and national fields that end in space and in null padding, and fields made up entirely of padding. An odd-length national trailer needs a look, since the loop only trims whole pairs.